Thin straight lines drawn in the picture box, such as 1-pixel horizontal or vertical separators, look blurry: they smear across two pixels instead of rendering as a sharp line. Slanted lines, such as clock hands, should stay smooth while straight ones render crisp.

Right now paintLines turns on QPainter::Antialiasing once for the whole painter. It then draws every Line with a round-capped pen of the line's color and width. That suits slanted lines like the hands, but an axis-aligned 1-pixel line gets spread over two pixel rows or columns and looks soft. I could drop antialiasing entirely, but then the hands turn jagged. Offsetting coordinates by half a pixel would also work, but it ties the fix to the pen width and to how callers compute their geometry.

The simpler route is to decide per line. A line with dx() == 0 or dy() == 0 is axis-aligned, so I disable antialiasing for it. I also give it a flat cap, since a round cap would stick past the endpoints. Every other line keeps antialiasing and a round cap. A zero-length line meets both conditions and gets treated as straight, which is harmless. A test, probably a rendered-image check, should confirm that a horizontal 1-pixel line covers exactly one row of pixels. It should also confirm that diagonal lines still show blended edge pixels.